Every time the SDL window presents a frame, it scales the whole picture again and sends the whole texture to the renderer, even when only a few rows changed since the last frame. That wastes work on every redraw. The window should keep what it last showed and redo only the output rows that lie under changed picture rows. The result must stay identical to a full rescale at every window size, including 1:1.

Right now SharpScaler::scale walks every output row. At 1:1 it memcpys each source row; otherwise it mixes up to three source rows per output row. SdlWindow::draw locks the whole texture and scales straight into it. Nothing records which picture rows changed, so a full rescale is the only safe option. I'll have Picture track a per-row changed flag, set by set, row, fill and the deferred paint of waiting rectangles. Alongside it go a changed(y) query and forgetChanges(). The window keeps its own scaled_ buffer, because a locked streaming texture need not hold the old pixels. scale takes an onlyChanged flag and writes an output row only if one of its taps with nonzero weight falls on a changed source row. Rows are counted from the top, so I flip to the picture's bottom-first index, and a tap at or past kHeight is never changed. scale returns the first and last rows written (first > last means none), so the window can SDL_UpdateTexture just that band. A full pass is still needed after a resize or when the source switches between shown_ and the held look.

The test scales a blank picture first, then draws a bar, a single pixel on row 0 and a line. At upscaled, downscaled and 1:1 sizes it checks that the kept buffer equals a fresh full scale and that some rows were written. A second call with no new drawing must write nothing.